Formatting a result value as text is slower than it needs to be. Every call builds the full digit string and then strips trailing zeros and the decimal point step by step. The common case should give exactly the same text, raise the same errors, and be produced more cheaply.

Today FormatResult always calls FloatToDigits and builds the digit string. It then trims it the way EntferneNullenUndPunkte does. Most values are finite and have fewer than 19 digits at the chosen precision, so I can compute value times 10^decimals as a single uint64 and write the text from the right. Trailing fractional zeros are dropped from the integer before the decimal symbol is inserted. I keep the existing path as FormatResultPlain for every other case. That covers NaN, infinity, values whose product reaches 1e19, decimals above MaxExactPower, and a decimal symbol that is not exactly one character or is '0'. For those, the cheap path cannot match the plain one simply.

FloatToDigitsInteger has to round exactly as FloatToDigits does. It uses the same TFloatControlGuard, RoundToDouble and NearestInteger. Zero gives 0, and the sign comes from signbit. A negative precision is treated as 0 when choosing the power, so the fast path writes no fraction. Whether that still matches the plain text for every negative precision, or whether such cases must go to the plain path, still needs a look. The test that pins this down is the randomized comparison with FormatResultPlain. It uses specials like -0, 1e19, huge values, NaN and denormals, precisions from -3 to 30, and symbols including "0" and "ab". Exceptions are compared by class name. FormatResult becomes public so the test can reach it.